The list box mangles items that are not valid UTF-8, such as file names in a code page like "Müller.pas" in Latin-1. Item, Items and IndexOf return the repaired display text, not the bytes given. The original bytes must come back unchanged so such files can still be found and opened.

Today TListBox stores each item only once, in the Glib::ustring text column, after passing it through MakeValidUtf8. The display needs that step, but Item, Items and IndexOf read the same column. For a Latin-1 name the 0xFC byte becomes U+FFFD, so the caller gets back a path that doesn't exist, and IndexOf on the original string finds nothing. One option is to stop sanitizing and store the raw bytes in the ustring, but GTK needs valid UTF-8 to render. So I'll add a second std::string column, raw, to the Columns record. The text column stays for showing and raw holds the item as given.

Add, Insert and SetItem must then write both columns, and Item, Items and IndexOf must read raw. A test should insert a Latin-1 path with a tag alongside ASCII items and call SetItem with another code-page name. It should check that Items, Item, Tag and IndexOf return the exact bytes, and that model column 0 holds valid UTF-8 with the replacement character in place of the bad byte.